The rate-name table in parseRate packs two entries per line, and this layout does not match how the formatter now lays out similar tables elsewhere. Reformat it to one entry per line so the file passes the project's formatting check and diffs stay clean. Behaviour must not change.

parseRate walks a small static table that pairs the names "1M", "2M", "5M" and "8M" with the matching qorvex::BAUD_* values. It compares the input against each name with std::strcmp and sets the rate on a match. The code behaves correctly. The problem is only layout: the initializer puts two pairs on each line. The same kind of restyling is happening elsewhere, with the test rows, the command map and the switch in spiUpdatePauseUs all being brought into line with what the formatter produces. I will probably run the formatter itself over this file rather than edit it by hand, so that the result matches the rest of the project.

Only whitespace changes. The four names, the rate values, their order, the loop and the function signature all stay the same. I need no new test. The existing tests that parse rate names, if any exist, should still pass, and a formatting check should report this file clean.